The split window's pop-up tags and its text conversions are defined over and over. The split-mode tags (1100–1103), the fade tags (1110–1120) and the context-menu tag 1201 appear as separate literals in several source files and again in the tests. The std::wstring ↔ QString conversion is written at least four ways: class members, file-local helpers, inline expressions and test copies. When a tag or a conversion changes in one place, the others silently drift apart. I want one shared definition of each, used by the app and by the tests, with no change in behaviour.

In this file the split-mode tags sit in an anonymous namespace: kModeSilence 1100, kModeTime 1101, kModeSize 1102, kModeCount 1103. They drive splitModeChanged's switch, the minimum-width choice for the field, silencePanelClosed's fallback to count mode, and textDidChange's dispatch to splitByCount, splitBySize or splitByTime. The same file also carries VantrelAppDelegate::qstr and VantrelAppDelegate::wstr, which wrap WSTR2NSSTR and NSSTR2WSTR around the UTF-16 QString calls. The fade code has its own kNoFade 1110 and kLongestFade 1120. Another delegate file has toWide and fromWide that do the same job as qstr and wstr, plus acceptedExtensions and a bare 1201 tag on the "Remove All Cut Lines" action. Two test files each define a local qstr, and the split test support hard-codes 1100 through 1103 and 1110 in an enum.

There is no bug here yet. The problem is that the numbers are a contract between the pop-ups that carry the tags and the code that reads them, and nothing ties the copies together. Changing one copy would break mode selection or fade lookup, and the only symptom would be odd behaviour at runtime.

I'll move the tags into frontend/UiConstants.h under a uitag namespace: kModeSilence, kModeTime, kModeSize, kModeCount, kNoFade, kLongestFade and kContextRemoveAllCutLines. The conversions go into frontend/QtText.h as free qstr and wstr, and the extension list becomes openableExtensions. Another option is to keep the delegate's static members and have everything else call VantrelAppDelegate::qstr. I'm not doing that because it makes tests and helper classes such as ResultWorkingFile depend on the app delegate just to convert a string. Free functions in a small header remove that dependency, and unqualified calls inside the delegate still resolve once the members are gone. I need to drop the member declarations from the class header and look for any explicit VantrelAppDelegate::qstr calls elsewhere.

The new header has constraints. The tags have to be compile-time integral constants, because they are used as case labels in splitModeChanged and as enumerator initialisers in the test enum. A plain function or a non-const variable would fail to compile. FadeOf accepts a tag only when it is strictly greater than kNoFade and no greater than kLongestFade, then turns it into milliseconds as (tag − kNoFade) × 1000. So the relative spacing of those two values must stay exactly as it is. I also need to check the code that builds the pop-ups and assigns these tags to items. If it still uses literals, it should switch to the same constants, or the point of this work is only half made.

Beyond this file, the fade file and the other delegate file switch to uitag names and the shared conversions. The inline NSSTR2WSTR(x.toStdU16String()) forms in ResultWorkingFile and in the crop test collapse to wstr and qstr. The test files swap base/StringConversions.h for frontend/QtText.h and delete their local qstr. A test that still needs the conversion macros directly would also need the old include back, so that needs a check.

On testing, the behaviour must not move. The existing split tests select modes and fades through the test enum, so once that enum aliases the uitag constants, those tests run against the real values. That pins down mode switching, count and size dispatch, the silence-panel fallback to count mode and fade durations. The file-open tests should still reject a .wav result and accept the extensions they accepted before.